When a USB camera fails to open, nothing records why: the caller only gets a status back, and whoever runs the program cannot tell a permission problem from a busy device, or see which camera and port was involved. Successful opens go unrecorded too. Both should appear in the diagnostic log.

Today OpenCamera maps the libusb error to an OpenStatus through StatusOf and returns it. It marks the state gone on LIBUSB_ERROR_NO_DEVICE and writes nothing. On success it hands back a UsbDeviceFile just as quietly. The rest of the USB layer, the transfer path and the daemon are gaining TAVLIN_LOG calls at the same points, so this file should log in the same style through diag/log.h under the Usb category. A failed open is something a user needs to act on, such as fixing permissions or closing another program, so it goes at Warn. A good open goes at Debug.

The failure line should give the node, the port path and vendor:product in the same %04x:%04x form the hotplug message uses. That lets the two be matched up in the log. It should also give a plain word derived from the status (permission denied, busy, otherwise failed) alongside libusb_error_name for the exact code. Logging must happen before the early return and must not change the status, the gone flag or the returned value. A test should confirm the open results are unchanged and that a denied open produces one Warn line naming the device.